The GTD expiry end-to-end test waits for the dealer's live Orders table to finish refreshing by polling its status every few milliseconds until a deadline passes. Polling with sleeps is wasteful and timing-sensitive, and it does not reflect how a real client learns that a refresh is done. The test should instead wait to be told, through the table's status notifications, that the refresh has completed. It should still fail cleanly if that never happens within the usual wait limit.

Right now, in ExpireOnTheDealersClockAndDayOrdersGoAtTheRollover, the test gets the Orders table from the session's table manager and calls refresh(). It then loops, sleeping 5 ms between checks of getStatus(), until the status is ZelTableStatus::Refreshed or kWait runs out, and finally asserts on the status. This works, but it busy-polls and only observes the status at sampled moments. The table already offers subscribeStatus and unsubscribeStatus with an IZelTableListener, so the test can be driven by the event itself.

I'll add a small listener in the login_e2e anonymous namespace, built on TThreadSafeAddRefImpl<IZelTableListener> so Held can manage its lifetime. The row callbacks (onAdded, onChanged, onDeleted, onEachRow) do nothing. onStatusChanged stores the status under a mutex and notifies a condition variable. A waitRefreshed method does a wait_for with kWait and a predicate on Refreshed, so spurious wakeups are handled and the timeout is unchanged. The stored status starts at Initial.

Ordering matters. I subscribe before calling refresh(), so a fast refresh cannot slip its notification past us. After the wait I unsubscribe before asserting, so a failing ASSERT cannot return early and leave the listener attached to the table. If the table might already be Refreshed and never send another status change, this would time out. That depends on whether refresh() always goes through a status transition, which is worth checking. The outcome the test pins down stays the same: the refresh must complete within kWait, and the later GTD tif and expiry assertions must hold.